When another program holds the data file, the options form can't tell "the rule table is missing" from "the data file can't be read". It tries to create the table or quietly opens on an empty rule list. Instead it should say that the rules could not be read, give the reason, and not open, so users don't edit options over an empty list.

Right now tableexists runs a "select * from name limit 0" and returns a plain bool. So a locked data file looks the same as a missing table. ensureRuleTable then goes on to create the rule table, and that attempt probably fails as well. ruleItems returns a bare list, so after a read failure frmOption::LoadOption still fills nothing and the dialog opens. I'm making tableexists report its outcome as well as its answer. It becomes a Read<bool> that counts the matches in sqlite_master, so a read error carries the database's reason. ensureRuleTable warns with a shared lead, rulesReadFailed(), and returns false. ruleItems returns Read<QList<ListEntry>> built from the loadRules result.

LoadOption then returns whether it loaded. The constructor stores that, and exec() rejects without showing when nothing loaded. I picked this over closing from inside the constructor. createkcb has to take the new type too: it records the read failure in its result and moves on to the next table. Existing tests call .value(). A new test locks the file and checks that the only prompt is the lead plus the lock reason, that loaded() is false and that exec() returns Rejected without the form becoming visible. The "open" row's expected text changes to the new lead.